When `murmelo-cli check` prints new messages, the subject and sender go to the terminal as they are. A header with a folded or encoded line break can produce a second line that looks like a real "new" entry. Escape sequences or bidirectional marks in a header can also alter the terminal or reorder text. Every message should print on exactly one line, with control characters shown in a visible escaped form. Separately, options placed after the command seem to be silently dropped. Each such option should be either honoured or rejected with usage status, never ignored.

The test class runs the CLI through a `cli` helper that always passes `--home` with the class-wide `m_home` directory. The new checks each need a clean home with exactly one configured account, so that one data row cannot leak into the next. I am splitting the helper: a static `cliIn` takes the home path explicitly, and `cli` forwards to it with `m_home.path()`. Existing tests keep calling `cli` and see no change, while the new tests create a `QTemporaryDir` per row.

For the output problem, the cause is probably that decoded header text goes straight into the line that `check` prints. Unfolding a header (CRLF followed by a space) should join it into a single logical line, but RFC 2047 encoded words can carry a real CR/LF, ESC, a C1 control such as U+009B, or U+202E once they are decoded. The fix belongs in the CLI's text printer, in other files. Its job is to escape such characters as `\r`, `\n`, `\x1b`, `\x9b` and `\u202e` rather than strip them, so that a user can still see what the header really contained. JSON output needs a look too, but its encoder probably quotes these characters already.

The test uses `DovecotFixture` to hold one crafted message and skips when Dovecot cannot start. I cover four cases. The first is a folded subject whose continuation imitates a full "new {uuid} from Your Bank" entry; here the shown text only has to contain "Hello". The second is a Q-encoded CR LF followed by forged text. The third is a sender with ESC[2J and a UTF-8 encoded U+009B. The fourth is a right-to-left override. For each one I require that the output has exactly one newline, starts with "new  {" and contains the expected escaped form. Every byte before the final newline must be at least 0x20 and not 0x7F, which still lets the bytes of UTF-8 multibyte sequences through. Because that byte check would pass the raw UTF-8 for U+009B and U+202E, I also assert explicitly that those byte sequences are absent.

The second problem is option parsing after the command. The comment I want to hold true is that such options are taken or refused, never ignored. `--json` has to work after the subcommand and also between command and subcommand. The tests check this by looking for the JSON object start on stdout and a non-empty `json()`.

The refusal cases differ on purpose. An unknown option on `accounts list` exits with 64 and prints that subcommand's usage. A misspelt `--acount` on `check` says "unknown option --acount". An option that is valid for a different subcommand, `--yes`, and a surplus positional word on `version` are both reported as "unexpected argument '…'". Help is not an error: `--help` after `check` and `-h` after `messages list` print their usage to stdout and exit with 0. Two edge cases guard against over-eager rejection. An option's value that looks like an option (`--default --json` for `settings get`) must be taken as the value and printed as such. After `--`, `--bogus` must be treated as a positional argument, so `settings set` stores it and echoes "{K} = --bogus".

Both tests are data-driven so that each row names the behaviour it pins down. The option rows need no Dovecot, because an account pointing at an invented POP host is enough for `accounts list` and `settings`, and each row adds that account to its own fresh home.